When I save a project from the File menu, the file also picks up helper objects, such as the render windows' planes, along with anything derived from them. None of these are the user's data. Saving or reopening such a project should not drag them along or raise message boxes about them. A saved project should hold exactly the nodes the user works with, as the data manager lists them, and it should keep their parent–child relations. It should also do this silently on both save and open, so that round-tripping a project gives back the user's data and nothing else.

Right now `QmitkExtWorkbenchWindowAdvisor::SaveScene` hands `storage->GetAll()` to `mitk::SceneIO::SaveScene`. Every node in the storage goes into the file, including nodes flagged with the helper-object property and whatever was added beneath them. The render windows' planes are helpers of this kind, and so are results a view rebuilds on its own. Writing them is wrong in principle, because they are not the user's. It probably also causes the message boxes seen around saving and opening, and reopening would put a second copy of such objects next to the ones the application already creates.

The fix I want is to compute the set of user nodes before saving. I take the subset whose helper-object property is a true bool, using a `NodePredicateProperty` with `BoolProperty::New(true)`, and collect each helper's derivations with `GetDerivations(helper, nullptr, false)`, so the search is not limited to direct children. Everything in `GetAll()` outside that collected set is saved. I could have filtered out only the helpers themselves, but that would leave their children in the file with no parent. Those would come back as top-level nodes the user never made. Matching the predicate against a true value, and not just checking that the property exists, matters: a node that explicitly sets the helper flag to false is the user's and has to survive.

For the edge cases, a user node's child must be saved and must come back still attached to its parent, which means the source relation has to be preserved through the filtered set. A helper's child that carries no helper flag of its own must still be dropped. A node explicitly marked as not a helper must be kept. Save and open must both run without any modal other than the file dialog.

The test belongs with the existing ExtWorkbench tests. It builds small images with `mitk::test::MakeImage` and covers three cases: a user node with a child, a helper with an unflagged child, and a node whose flag is explicitly false. It finds `FileSaveSceneAction` and `FileOpenSceneAction` in the window and clicks each under a `QmitkTesting::ModalScript` that answers only the file dialog, so an unexpected message box should probably fail the run. Between the two clicks it empties the storage. It then compares the sorted node names. Besides the three user-facing nodes, the expected list contains "kept", which is probably a node the fixture provides, and I still need to confirm that. Finally it checks that "user's child" has exactly one source, named "user".

The new include of `mitkPropertyKeys.h` is needed for the helper-object key, along with the testing headers for the modal script and action-clicking helpers.